Code checks whether the progress log is on in two inconsistent ways. The panel code has its own helper. The figure, object and key modules test `Settings().ProtokollAn == 1` directly. There are also duplicate copies of the helper in two source files. I want one shared answer, so that the logging rule lives in a single place next to `Protokoll` and every module asks it the same way.

Right now the header panel's `Erstellen` and `Loeschen` call `panels::LogIsOn()`, and so do the info pages, the bottom bar and the start footer. That helper is declared in the panels header. A second file defines its own identical copy that returns `Settings().ProtokollAn == 1`. The figure, object and key-handling code skips the helper and compares `ProtokollAn` to 1 inline. The behaviour is the same everywhere, but the rule is written out in several places. Because the helper sits in `panels`, code outside the panels cannot reasonably use it.

My plan is to declare `LogIsOn` right beside `Protokoll`, in the header that already exports it, and define it in the same file. I will then delete the panels declaration and both old definitions. Every caller switches to the unqualified `LogIsOn()`, including this header window's four checks. I prefer this to keeping the helper in `panels` and adding includes elsewhere, because logging is not a panel concern.

The build has to confirm that no other `panels::LogIsOn` reference remains. A test should confirm that the log lines appear only when `ProtokollAn` is exactly 1 and not for 0 or any other value.